Adding pictures to the image list freezes the editor. Every chosen JPEG is loaded one after another on the UI thread, so picking many large files leaves the window unresponsive with no sign of progress and no way to stop. Reloading a picture blocks in the same way. What is wanted: pictures are checked in the background and join the list in the order they were chosen. The dialog shows which file is in hand and how many are done, and lets the user cancel. Files that fail are still reported together in one message at the end. Files dropped onto the main window should be able to feed this same path.

Today ButtonAddImageClick loops over the chosen names. For each one it builds an Image, resolves its path, sets the scale to 0.5 and calls LoadJpeg inline, all under a QSignalBlocker on the list. Failures are gathered into one string for a single message. ButtonReloadClick does the same for one file on the selected image, in place. Both block the event loop for the whole load. The main form already checks a project's pictures off the UI thread through PictureCheck: OpeningStep takes results, moves a progress bar, and finishes. I want the image list to use the same machinery, not a second thread pool or a QtConcurrent path.

Each Add or Reload becomes a batch. It holds the prepared Images, a slot per file for the optional CheckedPicture, an index of the next file not yet taken, the reload target if there is one, the collected failures, and the PictureCheck that owns the workers. The worker callback may fire on any thread, so it only posts a queued call to the application object. A QPointer guards that call so it does nothing if the dialog is gone. CheckingStep pulls whatever Take() hands back and applies results strictly in order while the next slot is filled. Order is kept even when workers finish out of order. Applying a result calls Image::Apply, then adds the entry or records the failure. For a reload it also marks reloadedStackPicture when the target is not one of our own additions, and updates the row text and mark.

For the UI, a strip with a label, a progress bar showing "%v / %m" and a Cancel button sits over the file-name field while a batch runs. The label shows the next name, elided in the middle, with the full path as tooltip. While a batch runs the list must not change under it. Adding, moving, reloading, removing and Done are all disabled, and the move, reload, remove and Done handlers also return early as a guard in case they are reached another way. I pull the scattered setEnabled calls into one EnableButtons. It now also leaves Reload and Remove off when nothing is selected, and Done off when the list is empty.

There are several edge cases. Files handed in while a batch runs, for example from a drop, wait in a queue and start when the current batch finishes. Cancel, the dialog's own Cancel, and closing the window all clear that queue and drop the batch. Dropping it destroys the PictureCheck, so workers finish the file in hand and stop, and the pictures already applied stay. The destructor resets the batch before anything else is torn down. When the batch ends I copy the failures and the reload flag before StopChecking, because that frees the batch. A reload keeps its single-file wording. A plain add selects the last row, as before.

The header needs forward declarations for PictureCheck, CheckedPicture and QProgressBar, the new widget members, and the batch and queue members. It also needs a public AddFiles and a Checking() query, so the main window's drop handling and the tests can use them. Existing tests that click Add or Reload and then Done now have to wait for pictures first.

A test should pin several things down. Added pictures appear in the chosen order even though the check is asynchronous. A bad file is named in one message while the good ones are added. Reload replaces the selected picture and marks a stack picture as reloaded. Cancel mid-batch keeps what was applied and adds nothing more. Files queued during a batch are added after it. Buttons are disabled while checking and restored afterwards.